The shader cache, the director's view setter and its scene-stack calls take and hand back raw pointers, while everything behind them is owned by reference-counted handles. Callers already holding a RefPtr have to call .get() to pass it in. Callers reading a program from the cache get back a bare pointer whose lifetime depends on the cache, which is fragile across purges. I want these entry points to take and return reference-counted handles directly, so that ownership is explicit at the boundary. The GL tests that exercise them should be updated to use the new form.

Today CCShaderCache::programForKey returns a bare CCGLProgram* that it takes out of the RefPtr in its map, and addProgram takes a bare pointer and wraps it in a new RefPtr. On the director side, setView, runWithScene, replaceScene and pushScene all take raw pointers and store them in RefPtr members or the scene stack. The tests therefore keep writing view_.get() and CCScene::node().get(). In the purge test, a program read from the cache is held as a raw pointer and only later copied into a RefPtr, once it needs to outlive the next purge. That pattern is easy to get wrong: if the cache drops its entry first, the raw pointer dangles.

The root issue is that ownership is already by RefPtr everywhere inside, but the API boundary throws that information away. So I change the signatures to take RefPtr by value and move it into place. programForKey returns a RefPtr copy of the stored entry, or nullptr when the key is unknown. I prefer this to an overload set keeping both forms, since mixing the two would leave the ambiguity in place. By-value-and-move costs one refcount increment at most.

Some orderings matter. In pushScene and replaceScene I have to take scene.get() into nextScene_ before moving the scene into the stack, or I read a moved-from handle. In setView, the size lookup must use view_ after the move, not the parameter. In CCAtlasNode I read the uniform location before moving the program into setShaderProgram. setNextScene needs an explicit RefPtr(nextScene_) since nextScene_ stays raw. ccDrawPrimitivesInit caches a raw pointer in its state, so it takes .get() from the returned handle. It relies on the cache keeping the program alive, which is no worse than before.

This file is the CCGLProgram GL test. In the fixture setup I pass view_ and the new scene straight to the director. In the builtin tests, programs read from the cache become RefPtr locals. drawQuad still takes a raw pointer, so calls pass .get(). I could change drawQuad as well, but it is a local helper that doesn't own anything. Comparisons such as ASSERT_NE(program, nullptr) and EXPECT_EQ(programForKey(...), replacement.get()) need a RefPtr to compare against nullptr and against a raw pointer. They probably compile already, since other code compares RefPtr to nullptr, but that is worth confirming.

The purge test is where the retain counts get delicate. Previously the rebuilt program was held raw and copied into keptRebuilt later. Now I hold it as keptRebuilt from the start, which removes the late copy. The assertion that after purgeSharedTextureCache its retainCount is 1 still holds, because only the local handle remains. The earlier check that kept has retainCount 1 after ccCachePurgeAll is unaffected. addProgram gets the RefPtr itself. addProgram(nullptr, ...) must still throw NamedException, and a null RefPtr constructed from nullptr does that.

The tests should pin down four things. The cache hands back the same object it stores. A replacement passed as a RefPtr is what later lookups return. Null still throws. Retain counts after purges show that the cache releases its reference while a caller's handle keeps the program alive. The other GL test fixtures need the same setView/runWithScene call updates.